Options struct fields are named inconsistently across the daemon. Some use PascalCase (CloudURL, Services), some camelCase methods (checkService), and the server's file layer is `file_ops` while Setup and Watchdog call theirs `files`. Make the option names and method names follow one snake_case/PascalCase convention so callers and tests read the same everywhere.

In the server, `ServerOptions` carries the file layer as `file_ops`. Setup and Watchdog already take theirs as `files`, and all three fall back to `DefaultFileOps()` when it is null. I'm renaming the field to `files` in the struct, in `Server::Create`, and in the constructor's `files_` initializer. The null fallback stays as it is, so behaviour doesn't change. In the same sweep, Setup's options become snake_case: `log`, `http`, `model`, `version`, `cloud_url`, `creds_path`, `data_dir`, `on_enrolled`. Watchdog's become `services`, `run`, `clock`, `timeout`, `window`, `max_restarts`, `on_event`. Its private camelCase methods become PascalCase.

A rename is the only fix here. Keeping aliases would just keep both spellings alive. The `sync::Credentials` fields like `CloudURL` stay as they are for now, since they belong to a different struct. This is a compile-time change, so every designated initializer and test fixture that sets these options has to follow, including the server test fixture's `Start` and `Create` helpers. I probably also need to check the daemon's wiring code. No new test is needed beyond the existing suites still building and passing with the injected fake files.